Commands whose update handlers mark them as radio choices (picking one of a set) show an ordinary tick in menus, the same as on/off toggles. They should show a radio mark instead, so users can tell "one of several" from "on/off". Which item carries the mark must still be decided by the update handlers, not by Qt.

Today CommandActions::Apply makes an action checkable when the CmdUI says it is checkable, syncs the checked state, and undoes that when it stops being checkable. It ignores ui.radio(), so a radio command is drawn like any toggle. QMenu draws a radio mark only for an action that sits in an exclusive QActionGroup. So I give each radio action its own exclusive group, parented to the action. I don't put the whole set in one shared group: the update handlers already decide which item is checked, and a shared group would let Qt move the check on its own. I also don't want Qt to uncheck anything when the user picks the marked item again. A one-member group changes how the check is drawn and keeps picking the marked item again from clearing its mark.

In Apply I set the radio state before setting the check, and when an action stops being checkable I remove it from the group. I delete a group only when the action owns it, so I never touch a group someone else assigned. The header needs the new private helper declared. The test should check that radio items get an exclusive check type and plain toggles a non-exclusive one. It should also check that triggering the marked item keeps its mark, and that UpdateAll moves the mark when the handler's choice changes.